formatFixed rounds twice: first to the requested number of significant digits, then again to the requested decimals. That can carry a digit upward that it should not. For example, 83001/65536 (1.266494) is shown as "1.267" where it should be "1.266", and the default channel's panel therefore displays a wrong value. The value should be rounded once only. An exact tie should still round away from zero, as the toolkit does.

Today formatFixed asks significantDigits for `precision` digits and then cuts that digit string again at `decimals` places, rounding up if the next digit is at least '5'. When the significant-digit cut lies past the decimal cut, the value is rounded twice. 1.266494 at five digits becomes 1.2665, and cutting that to three decimals gives 1.267. The fix is to find the value's exponent first and pick the cut that comes first. If the decimal cut comes first, I render |value| with printf using forty extra decimals and round once on the first dropped digit. That gives ties away from zero (1.5625 → 1.563) rather than printf's ties-to-even. Otherwise the existing significant-digit path stays, including the exponent form.

The header comment needs rewording. The expectations for Panel12 in the CLI and presenter tests move to "1.266". New tests should pin down the double-rounding case, a carry into a new integer digit (9.9996 → "10.000"), negative ties, small negatives like -0.0449, and 0.0625 at one decimal.